Two kinds of trouble in the application folder go unnoticed today. When a save is cut short, for example because the program is killed, its temporary file stays beside the settings, favourites or page files, and these leftovers pile up. When the folder cannot be written at all, the person finds out only later, if ever, that nothing they changed was kept. On start, the program should clear such leftovers. It must not touch another instance's save in progress or files it does not own. It should also say once, plainly and with the folder's path, when it cannot write there. A window stored as minimized should still open normally.

Every save goes through WriteFileAtomically, which uses QSaveFile. QSaveFile writes to a temporary file named after the target, plus a dot and six letters or digits, and then renames it over the target. If the process dies before the commit, that temporary file stays in the application folder. As far as I can tell nothing ever removes it. An unwritable folder gets no attention at start either, so every save in the run fails and the person is never told. I also want a test to pin that a stored window state of 1, which a window closed while minimized writes, opens as a normal window at the stored position and width. Whether LoadConfig already does that, or needs a change, I still have to check.

I will do the folder work in a step queued from the end of Form_Load, so the window arranges itself and asks for its first page before any disk scan or dialog. The leftover sweep goes in SaveFile next to WriteFileAtomically. It is one name test and one removal routine that takes the list of file names the program writes: settings, favourites, FavName, the page files, Popupurl and Popupurl.taken. Some of those names carry a leading backslash, so the test strips leading slashes of either kind and compares case-insensitively. The name must be one the program writes, followed by a dot and six ASCII letters or digits, so "Favorites.lock" or someone's "notes.txt.a1B2c3" are never matched. A file younger than a minute may be another instance's save in progress, so the sweep only takes files modified before a cut-off one minute back.

For writability I will not rely on permission bits. Root ignores them, and the question that matters is whether a file can actually be created. So I open a QTemporaryFile probe in the folder. If it fails, one message box titled with ProductTitle names the folder in native separators. The probe removes itself when it goes out of scope.

Edge cases: a folder that is really a path below a regular file cannot be written even by root, which makes it a reliable test fixture. The sweep must stay silent and must not fail loudly when the folder is missing. Closing the window after the warning must not add a second message. The close-time save path needs a look to be sure it stays quiet on failure.

The tests need to show the following. An old leftover of the settings file, FavName, a page file and Popupurl each disappear. A fresh one and a foreign "mine.cfg.AbC123" stay. No dialog appears. Because the check is queued, the tests wait with QTRY. For the unwritable case, exactly one message contains the folder, the title is "QuorBrowser", and the count is still one after close. The name test and the sweep also get unit tests of their own, including names of five and seven characters and a non-alphanumeric character.